Installing an operation listener today is a bare set-and-clear. A caller that throws, or a caller that nests one listener inside another, can leave a listener installed after it is gone, or wipe out an outer one. The need is for installation to be tied to a scope. Whatever listener was there before should come back on every exit path, and no event should ever reach a dead listener.

Right now InstallOperationObserver simply overwrites g_observer. Callers clear it by hand with nullptr. Listening does this in its destructor, and the tests do it after their Announce calls. If something throws between the install and the clear, or an exception unwinds before the manual clear runs, the global keeps pointing at a stack object that no longer exists, and the next Announce calls into freed memory. Clearing to nullptr also throws away any outer listener, so installs cannot nest.

I'll replace both free functions with a non-copyable RAII scope. It remembers the previous g_observer and restores it in its destructor. I'm also dropping InstalledOperationObserver, which only returns g_observer. Listening becomes a member scope_{this}. The tests become braced blocks. I'm not adding a function that restores "previous" by hand, because that brings back the same throw hole. A test should check that nested scopes restore the outer listener, and that nothing is installed after the scope ends.